The test code mixes integer types in arithmetic, and the compiler flags these spots when conversion and overflow warnings are enabled. The fill character `'a' + char(i)`, the byte limits built from int products, and the `QByteArray` sizes in another test all need cleaning up. The tests should build warning-free while keeping exactly the same values and behaviour.

In the trash-size test, the fill byte is written as `'a' + char(i)`. Both operands are promoted to int, so the result is an int that is then narrowed to char when passed to `QByteArray`. That implicit narrowing is what conversion warnings flag. Casting the whole sum, `char('a' + i)`, makes the narrowing explicit and gives the same byte. The index stays small in practice, so the value does not change.

In the destruction-criteria test, `9 * 1024` and `10 * 1024` are computed in int and only then widened to the qint64 `limite_octets`. The values fit, but the implicit widening after an int multiply is the pattern overflow checks dislike. Making the first operand `qint64(9)` and `qint64(10)` does the multiply in 64-bit instead. I prefer that to writing a literal suffix because it names the field's actual type. The sibling test does the same for `100 * (i + 1)` with `qsizetype(100)`. The assertions stay untouched: the entry at index 0 is still selected at the 9 KiB limit and nothing is selected at 10 KiB. That existing expectation is what confirms the values are unchanged.